A compile line is matched in two ways today: whole, by MatchCompileLine, or piece by piece as the scan reads blocks, by LineMatch. The two carry the same rules twice, and either can drift from the other. Handing a whole line to the streaming matcher gives the same answer, but it costs the scan of a dense log about 70 % more instructions, so the whole-line path is kept apart. I want one matcher behind both uses, with the same answers, and with no extra cost for the whole-line case.

LineMatch takes a line in pieces. Each piece may have up to kLookBack bytes before it that can be read again, so a word that straddles two pieces is still found. It keeps two heads, latest_ and previous_, each holding where its steps begin and the first CR or LF from there on. It also keeps the last five non-space bytes in last_, oldest first and zero-filled, plus lastByte_. MatchCompileLine does the same job over a line held whole, and LineMatch's comment says routing a whole line through Take() is what costs the 70 %. That cost probably comes from the per-piece bookkeeping: look-back, word continuation and non-space tracking, none of which a whole line needs.

I don't want a second copy of the rules. I'll make MatchCompileLine a friend of LineMatch and move the head search into one member template, with a compile-time flag meaning "this is all of the line, up to its dot". Take() uses the streaming form. The whole-line caller uses the flagged form, where the compiler can drop the piece handling. The step from a dot back to the path of the head that counts becomes one const helper, so both callers choose between latest_ and previous_ in the same way. CheckSteps stays shared as it is.

A few things change along with this. NonSpace moves to the public part, probably because code outside the class in the source file now names the type. I'll check where it is used. last_ becomes newest first, so the byte nearest the dot sits at the front. It loses its zero initializer, because only the first lastCount_ entries are ever read. I need to check every reader of last_ for the new order. The Take() comment should say "line feed", not "line end": a CR may sit inside a piece, and heads already track the first CR or LF themselves.

Tests should check that the whole-line matcher and the streaming matcher agree, with the line split at every position. That includes splits inside the steps and inside a word near the look-back limit. Cases to cover: a line with a CR before its end, a rightmost head past the dot (so previous_ counts), a line with no head (kNone), and lines shorter than five non-space bytes.